Some of the source does not match the formatting the project wants. Long argument lists are wrapped by hand at odd places: drawRoundedRectangle and addTriangle calls, the drawComboBox definition and declarations, drawTickBox and drawToggleButton, and some constructor initialiser lists. Lines also break well short of the width the rest of the code allows. This makes diffs noisy and review harder. The wanted outcome is that all affected files follow one consistent, tool-enforced wrapping style. Nothing about behaviour or rendering should change.

The look-and-feel drawing code wraps long calls by hand. In drawTextEditorOutline, the drawRoundedRectangle call breaks before the 8.0f corner radius. The drawComboBox definition breaks after isButtonDown. The arrow's addTriangle call breaks before the last vertex. Other files in the project are wrapped differently again, so whitespace keeps shifting around with every edit.

I want one formatter pass with a single column limit across the sources, rather than re-wrapping each spot by hand. Hand edits would drift again. Under that rule, each of these calls packs as many arguments as fit on the first line and continues aligned under the opening parenthesis. So the 8.0f radius moves up with the width and height, buttonX joins the first line of the drawComboBox signature, and the final cx joins the first line of addTriangle. This is purely cosmetic. The arguments, their order, the stroke width choice between 2.0f and 1.0f, and the arrow geometry all stay the same. The comments stay as they are.

The same pass has to reach the other files so the style holds everywhere. That covers the header declarations of drawComboBox, drawTickBox and drawToggleButton, the ComboBoxWithLabel and EQVisualizerComponent initialiser lists, the ToggleDrawableButton drawing code, and the drawing test. Each of those changes must be whitespace-only. One exception is the test's paintScaled helper: it also gets explicit float casts on width and height, which is probably harmless. No new test is needed. The existing drawing tests should still pass unchanged, which shows that rendering is identical.